The JSON encoders each write their own "if present, set the key" block for optional fields, and a private helper for this sits in one encoder file only. Optional fields should be omitted, never written as null, and that rule should be applied the same way in every encoder instead of being retyped in each.

In the FolderTally encoder, changedSinceBackup and changedSinceBackupBytes each get a hand-written check that sets the key only when the optional holds a value. The CheckSummary encoder does the same for lastBackup, and the CheckResult encoder does it for unreadable and iCloudDriveOn. The DriveFacts file already has putOptional helpers, but they sit in an anonymous namespace, so nothing else can use them. I'll move both overloads into the shared JSON header: the template for plain values and the Instant overload that takes a DateForm. The comment there will say the rule: absent optionals are left out, never null. Then every encoder calls them.

In this file the two fields are plain values, so the template applies and no date form is needed. Key names and field order stay the same. A test should encode a FolderTally once with these optionals empty and check that the keys are missing rather than null, then once with them set and check the values.